The PE image and resource tests only build where the Windows wide character happens to be `char16_t`. They hold loaded strings, string-table entries and registry text in `std::u16string` and `char16_t`. Where `WCHAR` is a different type, for example a native Windows toolchain's `wchar_t`, they stop compiling or need casts. Separately, tests that compare against llvm-readobj output fail outright when that tool isn't available. The tests should build against whatever `WCHAR` the platform defines. Tests that depend on llvm-readobj should step aside cleanly when it is missing. That keeps the suite usable on more build hosts.

Right now this test file carries wide text as `std::u16string` in several places:
- `Load` builds one from a `WCHAR[256]` buffer filled by `LoadStringW`.
- The `ForEachString` callbacks in `OurStrings` and `StringsWithPlaces` assemble one from little-endian byte pairs, cast to `char16_t`.
- `StringAt::text` is one.
- The buffer-rules test constructs one directly from a `WCHAR` array and from a `const WCHAR*` out of `LoadStringW`.

Each of these only works because `WCHAR` and `char16_t` are the same type in the current build. The `WTEXT(...)` literals they are compared against must also produce that type. On a toolchain where `WCHAR` is `wchar_t`, the constructions from `WCHAR` pointers no longer pick the right overload. The equality checks against `WTEXT` literals also mismatch.

The cleanest fix is to stop naming `char16_t` at all and use a string type defined alongside `WCHAR` in one shared header. I'll include `platform/win/wide_text.h` and use `pavo::WideString` everywhere this file holds wide text. The per-unit cast in the byte-assembly loops becomes `static_cast<WCHAR>`. I could instead wrap each site in `reinterpret_cast`s or keep `u16string` and convert at the boundaries. That would scatter conversions through the tests and still hardcode an assumption about the platform's character width. A single alias keeps the tests reading the way they do now.

The same pattern sits in the sibling test files: the translation round-trip tests, the library-entry tests and the registry `.reg` file tests. They should move together so `test::StringTable` values, `test::Wide` results and `WTEXT` literals all agree on one type. `test::StringTable`'s mapped type and `test::ReadObjStrings` probably need checking so they also use the shared alias. Otherwise `table[{lang, id}] = s` and the `ASSERT_EQ` against expected tables won't line up. In the translation tests, the POSIX-only `Shell` helper built on `WIFEXITED` also doesn't fit a non-POSIX host. The readobj invocation there wants a different route.

For llvm-readobj, I'll put a `PAVORM_NEED_READOBJ()` guard immediately before each `test::ReadObjStrings` call. In `StringsMatchLlvmReadobj` it goes inside the per-module loop, after `SCOPED_TRACE`, so the trace still names the module. In the translation test for the longest string, it belongs after the checks on the built table. That way the build itself is still exercised when readobj is absent, and only the comparison against readobj is skipped. What the guard does when the tool is missing, presumably a skip, depends on its definition, which I'll confirm.

Edge cases in the conversions stay as they are. The byte loop still combines the low byte with the high byte shifted by 8, so every unit fits in 16 bits regardless of `WCHAR`'s width. `Load` still clamps a non-positive `LoadStringW` result to zero length. The pointer form with a zero buffer size still yields a 7-unit view, compared against "last id". The 65535-unit string in the translation tests is built with the size-and-char constructor, which carries over unchanged.

No new test is needed. The existing assertions are what should keep passing: exact equality of loaded strings with the readobj tables, the truncation to 3 characters plus terminator in a 4-unit buffer, the 16-bit id wraparound of 0x10001 to "one", and the cut-module checks comparing `Load` results to `StringAt::text`. The real check is that this file compiles and passes with either definition of `WCHAR`. When llvm-readobj is unavailable, the dependent tests should skip rather than fail.